The journal does not say which question bank a test was taken against. When a bank is replaced or edited, the rows from before and after look the same, and nobody can tell which bank a given result and its answers belong to. Each row should carry the bank's fingerprint. The reader must still accept every journal already on disk: those begun before the answers were recorded, and those with answers but no bank. A row whose fingerprint field is malformed should be rejected, not read as valid.

The row reader currently accepts two row forms. One has the full current column count, ending with the answers. The other is the older form that ends at the station. DecodeRow rejects any other count. It fills Answers only when the count is the full one. The head check in TJournalRows::EndRecord repeats the same two-way comparison inline before it matches the first row against JournalColumns(). When the column list grows by one, with Bank after Answers, the old "full" count becomes a third legacy form. Every existing journal with answers has exactly that shape.

I want the set of accepted counts defined in one place: current, without bank, and without answers. So I am adding a small predicate. DecodeRow and the head check will both use it, and the head logic cannot drift from the row logic again. The answers condition changes from "count equals full" to "count is at least the without-bank count". Both the 14- and 15-column rows carry answers, and only the 13-column form lacks them. The bank field is read only when the count is the full one. Older rows leave Bank empty, which the header documents as the meaning of an older row.

The fingerprint field needs validation. The trainer writes it as either empty, when no digest is at hand, or exactly BankFingerprintLength lower-case hex characters. I would rather reject a row that violates this than carry arbitrary text into Bank. A hand-edited or foreign CSV that happens to have fifteen fields should not pass as ours. Upper-case hex is rejected on purpose because the trainer never writes it. The check runs after CsvValue has stripped any formula apostrophe, so a hex string that starts with a digit is compared as the bare value.

Other parts must change with this. The column enum and the count constants move to 15 and gain a without-bank count. The "Банк" name joins JournalColumns(). JournalFields emits the fingerprint. The writer has to keep a journal in the form of its first row, so that an old 14-column journal does not gain 15-column rows. That is the job of the form-detection and row-trimming helpers in the writer. The reader's row limit should also be checked against the new maximum row size.

Tests should cover each of the three counts as a journal's first row being recognised. A 15-column row should round-trip its fingerprint, and a 14-column row should keep its answers and get an empty Bank. Bank fields of the wrong length, with upper-case hex, or with non-hex characters should make the row rejected. An empty Bank field should be accepted.